When the hit-ratio condition takes its source from the drawings ("húzások"), a variation run should produce the drawings the candidates meet, not the candidates. Today the run has no such mode. Each drawing met must become one line of the store: the whole line of the game, with its sequence number, stored once per drawing. A repeated drawing with the same numbers still counts as its own line. The run should end cleanly once every drawing the ranges can give is stored, and the store must still grow as needed when it starts small.

Right now the enumerator only ever stores candidates. BontasElsoFoglalas sizes rows by VariacioMeret, and a run ends with BontMatrixOpt(t_, false). On the hit-ratio side, the test object can already be put into draw mode and collects each drawing it meets once; the existing DrawModeStoresEachMetDrawingOnce test covers that. Nothing connects those drawings to the VariationStore during a real BontasFuttatas. So the "húzások" source gives the user nothing usable as a variation.

I want a hook built from the store, the draws table, the input, the environment, the control and the state. The hit-ratio test calls it with a row and a start column, and it stores SzamsorHossz numbers together with that drawing's sequence number through BontasTarolHuzas. It returns false to end the run. That happens either when the target count is reached or when the store cannot grow, and in the growth case it also clears FBontStatus and sets TarolasLeallitas, as any refused growth does. I could instead make the enumerator store drawings itself, but the candidates are what it walks, and they must never be stored in this mode. A closure handed to the test keeps the storage next to where drawings are recognised. An index outside the table returns true and stores nothing.

Other places need changes too. BontasBemenet needs the mode flag, the line length and a target count. The target comes from the span of the ranges, clipped to the table and multiplied by the drawings per draw. Because the row width in this mode is a whole game line, allocation must use SzamsorHossz. It must not clamp the first allocation below the target, since ABSZ counts candidates, not drawings. It must never keep old lines, which is why the mode is also refused for extensions. The enumerator's TarolasFutas needs the flag, and the final trim should pass the mode to BontMatrixOpt, probably so the sequence numbers are cut along with the rows.

The test should run the whole thing on a small table. It uses five drawings, where the third shares nothing with 1..12 and the fourth repeats the first. The hit range is 3 to 5 and the store starts at one row, so it must grow. With target 5, I expect four rows with the exact numbers, sequence numbers 1, 2, 4, 5, row length 5 and end state Kesz. With target 2, I expect the run to stop after two lines, sequence numbers 1 and 2, still ending as Kesz without an error.